Reading text STL is slow on large files because every coordinate is parsed while the text is being read, so number parsing and scanning cannot be separated, for example to parse numbers in bulk or on other threads. I want a way to read the same text where the caller gets each point's number fields and parses them later. It must still raise the same structural errors at the same line numbers, and a bad or overflowing number must still give the exact message and stopping point that plain reading gives. The header comment should also say plainly how ANSI text and text with a UTF-8 or UTF-16 marker are handled.

Today ReadTextStl does everything in one pass. It splits the stream into chunks, walks the lines and parses each coordinate on the spot. It then hands whole facets to a TFacetSink. The first damage throws: TTrimeldError, TFloatError for a value beyond the single range, or TIoError, and the facet under way is dropped. lineNumber tracks the last line examined. Because parsing is welded into the scan, the caller cannot move the float work elsewhere. The current comment also says the text "is decoded", which hides that ANSI text is taken as raw bytes and only text with a UTF-8 or UTF-16 marker is really decoded. I want to correct that wording too.

I won't bolt a flag onto ReadTextStl or return a buffer of all fields. I'd rather add a second entry point, ReadTextStlDeferred, that shares the line and structure logic and reports to a new TTextFacetSink. That sink gets AddPointFields with three string_views per point line, in reading order (normal, then three corners), and EndFacet at the ENDLOOP line. The views point into the chunk, so they are valid only during the call. The receiver copies what it needs, and the reader still never holds the whole text. To keep that copy bounded, a field longer than cLONG_FIELD is parsed by the reader itself and delivered through AddPoint. The same goes for decoded text, whose fields are not ANSI bytes. Those fields then fail inside the reader, which is acceptable because they are rare.

The receiver has to reproduce the exact error later, so I'll expose the parsing as ReadCoordinate for both byte and UTF-16 views. It runs the decimal parser and then the single store. It throws "'%s' is not a valid floating point value" with the field as the line showed it, or TFloatError "Floating point overflow". Fields on keyword lines are shown upper-cased in the failure message, so AddPointFields carries an upperCased flag and ReadCoordinate applies ASCII upper-casing when it is set. Line numbers travel with every call so the receiver can report where reading would have stopped.

The tricky ordering case is a bad number followed later by structural damage. Plain reading stops at the number, but the deferred reader keeps going and throws the structural error. The receiver probably has to parse its pending fields, in order, before trusting a structural exception, so that the earlier number failure wins. The point-then-EndFacet order makes this possible, and I'll state it in the comment. Existing callers of ReadTextStl need a look to decide which ones switch over, and the shared implementation must keep ReadTextStl's behaviour unchanged.

Tests should run both readers over the same inputs and check that the facets, messages and lineNumber values come out the same. The inputs should cover clean files, truncated facets giving "List index out of bounds (%d)", invalid and overflowing numbers on plain and keyword lines (upper-casing), fields just under and over cLONG_FIELD, UTF-8 and UTF-16 marked files, and a bad number that comes before later structural damage.